If a batch run is killed after the print queue has accepted a group's job but before the job journal records that job, a resumed run has no record of it. It then prints that group again, producing duplicate output. A resumed run should find such a job on the queue and treat the group as already submitted.

Right now the journal gets a line naming a job and its group only once the queue has returned the job, and later a "logged" line for each group that is logged. Resume skips the logged groups and asks about the jobs of the rest. A kill in the gap between the queue accepting the job and the line being written leaves a job with nothing naming it. To close that gap, TimerStep will write a line before PrintAll runs. Its job field is '?' followed by the submission time in seconds. When Resume meets that line and no real job line or logged line covers the group, it asks the queue for this user's jobs made since that time and adds any it does not already know. Matching by time is the only handle available, because the job id does not exist yet when the line is written. The lookup subtracts one second as slack.

The existing pacing test expects the journal to hold only job and logged lines, and it reads raw bytes to check them. I will switch it to ReadJobJournal. I will check that there are 15 entries. The first five should show the submitting marker ahead of each group's job, in the order "? 0;Q-1 0;? 1;Q-2 1;logged 0;". The test prints the marker as "?" because the timestamp after it varies from run to run.